The test window always opens with its log panels (the raw answers and the saved/compared data) taking up room beside the readings. It should open narrow, showing only the readings, with a button to reveal the log beside them and to hide it again. This keeps the screen compact for the operator.

At present the window shows the readings area together with the log text areas, such as `txtDados` and `txtComparador`. An operator who only needs the per-channel readings, the OK indicators and fields like `VNEG_A` still has the window stretched by log panels they rarely read. I want the window to open at a narrow width with the log panels hidden, and a toggle button, `btLog`, labelled "Exibir Log ->" that reveals them and relabels itself "Ocultar". A second press hides them and restores the label. I prefer a toggle that changes the window width over always-visible log panels in a splitter, so the default view stays small without the operator resizing anything.

The edge case I care about is the window width. Collapsing the log has to return the window to exactly the narrow width it had before, not just hide the widgets and leave empty space. So the toggle probably has to save the narrow width and restore it, not rely on the layout shrinking the window by itself. The existing test already checks the readings, and I will extend it in the same place. It should check the initial label, that `txtDados` is not visible, that the width grows after one click and `txtComparador` becomes visible, and that a second click gives back the same width and the original label. I access the button and both text areas through the window's accessors, so those accessors need to exist.